The whole-printer fuzz target always builds the default 384-dot printer, so it never exercises the other printer models the emulator can now be, along with their own widths and command sets. The fuzzer should reach every model, with the input choosing which one, so that model-specific decoding and rendering paths get fuzzed too.

Right now the fuzz target takes one control byte for piece size, paper toggling and tracing. It then constructs VirtualPrinter(384, 4096), which delegates to the default model. Every other entry in PrinterModels() goes unfuzzed, including each model's command set and width. I want the input itself to pick the model, so the fuzzer's mutations can steer coverage into each one. A build-time switch or a loop over all models per input would each do the job less well. I'll take a second byte, use it modulo models.size() to index PrinterModels(), and raise the minimum input from 2 bytes to 3. That way there is still at least one payload byte after the two header bytes.

For construction I pass widthDots 0 so the model's own width applies. A hardcoded 384 would mask per-model width behaviour. The 4096 input capacity stays. Nothing else in the loop needs to change, and the header comment should say the printer can be any model. A test here mostly means the corpus should reach every model index without crashing.